Every heartbeat and every online-list request on the PostgreSQL storage is its own round trip and holds a pooled connection for its duration. With many clients sending heartbeats and asking who is online at once, these short requests queue behind each other for the few connections in the pool. Heartbeats and online lists that arrive at the same moment should share a trip to the database. Callers must see no difference: each request still gets its own gate decision, a throttled heartbeat still writes no presence row, and a throttled list still comes back empty.

Right now `SetOnline` runs the prepared `set_online` statement through `Run`. It is a CTE that inserts or updates the presence row only when `ZORVO_GATE_CLOSED` is false, then counts what it wrote, so 1 means Ok and anything else means Throttled. `GetOnline` runs `get_online`. That statement selects matching presence rows seen since `since`, and when the gate is closed it adds a sentinel row with an empty name. The C++ side turns that sentinel into Throttled with a cleared address vector, and otherwise maps the names back onto their positions. Each call is one statement on one pooled connection.

The trouble is volume, not logic. Heartbeats are the most frequent thing the directory does, and each one takes a connection for a full round trip. A bigger pool only shifts the cost onto the server's connection count. Collecting concurrent heartbeats and list requests into one statement gives the same answers at a fraction of the round trips.

I will put this in its own component that owns its prepared statements and does the batching, and `PostgresStorage` will just delegate `SetOnline` and `GetOnline` to it. Putting a batching queue inside `PostgresStorage` itself would mix the waiting and grouping logic with every unrelated storage method. Statements are prepared once per connection when the pool opens, so `Open` has to append the component's statements to a copy of `kStatements` before `PgPool::Open`. The component is built only after the pool exists, because it needs a reference to it. The old `set_online` and `get_online` entries go away. `set_offline` and `check_gate` stay where they are. The class comment should say that heartbeats and lists arriving together share one statement.

The hard part is that one batch can mix requests with different gates. Each request's gate must be checked on its own. A closed gate has to stop only that request's insert and mark only that request's list as throttled, not its neighbours'. The batched result will probably need NULLs to tell "no address" or "gate closed" apart from real values, so `PgResult` gets an `IsNull` accessor next to `Text` and `Int`. Other things to keep as they are: names requested twice in a list must both be filled, an unknown name keeps an empty string, and a throttled list leaves `addresses` empty. If the shared statement fails, every waiting caller should get that failure rather than hang.

Nothing else in the storage interface changes. The comment in the open-database header also gets re-wrapped to fit the line width.

The test should hammer this path concurrently with mixed gates. Two `CountFailure` calls on "user bad", with a limit of 2, close one gate, and a gate on "user good" stays open. Twelve threads then loop forty times, alternating between a good name under the open gate and "bad" under the closed one. Each iteration sends a heartbeat and then asks for its own good name plus "bad". The good side must get Ok with its address "LAN" and an empty slot for "bad". The bad side must get Throttled and an empty result. At the end the presence table should hold exactly twelve rows and none named "bad". That shows no throttled heartbeat slipped through inside a batch.